From R, a survey run with seed 0 takes its random stream from the clock, and that run can never be repeated. Users get a clock-seeded result they cannot reproduce, and grouped runs that are meant to share one stream cannot be made to share it. The R side should be able to learn the clock value a seed-0 run seeded from and hand that value back to repeat the run exactly. It should also be able to read one clock value and give it to several runs.

The R entry points, .run_survey and .run_text, build a kelvaro::Settings with keep_replicates, the observer and, for text input, input_name. They then call the library. When the seed is 0, the library reads the clock itself, so nothing on the R side records or controls that value. The library now offers Settings::clock_seed, which is the value to seed from instead of the clock and is ignored for other seeds. It also offers RunResult::clock_seed, which holds the value a seed-0 run actually used, and read_clock_seed(). I'll pass these through to R. I'm giving each entry an int clock parameter, and NA_INTEGER means "read the clock". I picked NA because it is R's natural "not given" and needs no second flag. A value that is not NA goes into settings.clock_seed. For grouped runs I'm exporting .read_clock_seed, so the R code reads the clock once and passes that value to every pair. Having each run read the clock on its own could give the runs different streams.

The result list gains clock_seed, which is NA unless the run seeded from a clock value. The R wrappers that call .run_survey and .run_text probably need updating for the new argument, and they should default it to NA. A test should pin down three things. Feeding a seed-0 result's clock_seed back into a run gives the same report and replicates. A nonzero seed leaves clock_seed as NA and ignores a clock value given. Passing NA still reads the clock.